Every front end, whether the JSON-RPC servers over TCP and Unix sockets, the HTTP exchange, the klar phase, or the binary RPC listener, needs the same thing: the API service paired with its authentication mode. Today that bundle is a JSON-RPC–specific state type under the jsonrpc directory. The binary RPC listener keeps its own separate copy of the service and the mode. The shared state should live as one protocol-neutral notion in the service layer, so that every transport depends on a single definition and not on JSON-RPC internals.

Right now the TCP server builds a `JsonRpcState` from the service and the auth mode and sets its `socket_path`. It hands that state as a `shared_ptr<const JsonRpcState>` to `TcpServerCore` and, from there, to `handle_tcp_connection`. The UDS server follows the same pattern. The binary RPC side is the odd one out. `ListenerShared` holds its own `KelvarnApiService` and `AuthMode` fields, yet `serve_negotiated_binrpc` still accepts a `const JsonRpcState&`. So binrpc depends on a jsonrpc header for a concept that has nothing to do with JSON-RPC. Two structures also describe the same pair.

I'm moving the type into the service layer as `FrontEnd`, in `api/service/front_end.hpp`, and keeping its members and constructor signature: service, auth mode, then `socket_path`. That way every construction site only changes the type name, and the members stay reachable under the same names. I considered keeping `JsonRpcState` as an alias. I decided against it because it would leave binrpc pulling a jsonrpc name. `ListenerShared` will hold a `FrontEnd front_end` member, and its readers will switch to `front_end.service` and `front_end.auth_mode`.

In this file the change is mechanical: the constructor parameter, the member, the connection coroutine's parameter, and the `make_shared` call. Beyond it I still need to update the UDS core and the signatures of the HTTP, NDJSON, klar phase3, request-answering and binrpc functions, their includes, and the test lambda that takes the state type. `socket_path` has to keep being set after construction in both servers. The existing tests should pass without any change in behaviour. The UDS negotiated-binrpc test is the one that pins the new callback signature.